The --serve bitrate check holds the stream to the window's fixed list of offered bitrates, so sensible values such as 100 kbit/s are refused even though WMA files accept them. The stream should accept any bitrate that WMA conversion accepts. The error message should state that accepted range.

Today ParseServe checks -b against IsOfferedBitRate, which searches the OfferedBitRates list (32, 40, 56, … 320). Anything not in that list fails with "bitrate N is not one of …". That list belongs to the window's picker. The streamed audio is WMA, so the real limit is the WMA descriptor's BitRates. I'll look up TargetFormatByName("WMA") and test wma->BitRates.Contains. The error will use BitRates.Text(). The lookup could return nullptr, so I need a fallback text. I'd rather not keep a second hard-coded list, because it could drift from the format.

With this change IsOfferedBitRate has no callers left, so I'll delete it and its declaration. I'll reword the OfferedBitRates comment to say the list sits inside every format's BitRates. The registry test's EXPECT_FALSE checks on IsOfferedBitRate(48) and IsOfferedBitRate(144) go too. The serve test's refusal case should move to a value above the top, 330. It should pin the new message, "out of range: wma accepts 24–320 kbit/s".